When one photo of a signed page holds both the signature and the seal, each panel has to take its mark from the same picture. Today a panel only cleans a picture for the ink its colour implies, and forgets any other choice on restart. The wanted outcome: a panel can take its mark from a shared photo, cleaned as a photo for that panel's own ink, keep its scale as it was, and have that ink choice survive a restart. Otherwise the two marks bleed into each other or lose their sizing.

Today ImagePanel::WithNewPicture always builds its successor with the panel's current cleanup_ and wanted_, and it resets the scale mode to kScaleNone because a scale belongs to the picture it was chosen for. ImagePanel::Load derives wanted_ only from the ink colour, through WantedInk(index, colour). A shared photo breaks both assumptions. The seal panel must clean the photo at CleanupLevel::kPhoto for its own ink, which may differ from what the panel held before. And since the photo holds the same mark as before, only newly taken, the scale the user already chose should stay.

I will keep the one-argument WithNewPicture as a thin forward that passes cleanup_, wanted_ and ScaleOnNew::kReset, so callers that import an ordinary picture behave exactly as now. Next to it goes an overload that takes the level, the wanted ink and whether to keep or reset the scale. That overload also has to use the passed level and ink in CleanedAt, not the members, or the new panel would record one ink and clean for another. A small enum reads better at the call site than a bool. In Load, the stored photo ink from ReadPhotoInk goes into WantedInk, so a restart cleans the stored picture for the same ink the window holds in photo_inks.

A test should pin down several things. The one-argument form still resets the scale mode. kKeep preserves it. The cleaned result matches the passed level and ink. A picture that fails the 24-bit conversion still returns its error status. For Load, a stored ink2_type of 2 should make the seal panel want InkWanted::kSeal. Unknown stored values fall back to colour alone.